The image button and the image panel each keep their own copy of the picture state: texture, size and source path, along with the code that loads, uploads and clears it. That copy has already drifted. The two should share a single implementation, so that a fix to picture handling lands in both places and behaviour stays the same for callers.

Right now GuiImageButton and GuiImagePanel each declare image_, imageWidth, imageHeight and imagePath, plus an image() accessor. Each one has its own IMG_Load, SDL_CreateTextureFromSurface, blend-mode and reset sequence. The button's constructor adds a third copy for its built-in PNG. That copy sets the size only when the texture exists and never checks the renderer, unlike loadImage. I want a small mixin that both classes inherit from. It owns the texture, the public size and path fields, and protected load, show and drop helpers. I use a mixin rather than a shared GuiObject subclass because the button already derives from GuiButton.

The show helper takes a decoded surface, so the built-in picture and file loading both go through it. It returns false on a null surface, a null renderer or a failed texture, and it drops any old picture first. Only the load helper records the path, so the built-in picture keeps an empty one. Repainting stays with each control: the button still calls invalidate() after loading or clearing, and the panel still does not. A test should check that a failed load leaves image() null with width, height and path all reset, that a good load records the path, and that the button's built-in picture has a size but an empty path.